The GUI tests answer the question boxes that the code under test pops up by watching the top-level windows from a timer and pressing their OK button. This depends on window timing and forces every test to know which boxes have buttons. The dialogs now raise their messages through a project wrapper that tests can switch into answering mode and then ask which messages were raised. The window-watching test helper should do only what it still needs to do: answer input dialogs and record progress notes that are shown and left open.

Today the helper header gives `answerMessages`. It takes every QMessageBox that appears. A box with no buttons goes into an optional `shown` list as a progress note. A box with buttons goes into `answered`, and the helper clicks its OK button or falls back to `accept()`. The record type for both is `SeenMessage`. The mailer settings page and the update dialog now call `TsMessageBox::information`/`critical` instead of QMessageBox. Their tests turn on `TsMessageBox::setAnswering(true)` and read `takeAsked()`, so they no longer depend on a QMessageBox appearing. The answering branch of `answerMessages` is now dead weight, and it would confuse anyone who reads the helper. I'll reduce it to `recordNotes`, which records any QMessageBox it sees without pressing anything. I'll rename the record to `SeenNote`, because what is left really is a note the code shows while it works. The header comment should describe that, and the QPushButton include can go because nothing clicks a button any more.

The catch is that `recordNotes` takes every QMessageBox it sees, question or not. So a test must have TsMessageBox answering on, or a real question would sit unanswered and hang the test. That is why the settings test fixtures turn it on in SetUp or the constructor and clear it in TearDown or the destructor. The mailer test-mail case should still pin down exactly one progress note, with the recipient prompt and the single answered result taken from `takeAsked()`. The mailer test now includes QPushButton itself, so it no longer depends on this header to pull it in.